When a game's TORVEL_RT.ini cannot be read, the player still reports that the shared runtime package is missing. For an oversized INI it prepends a note, but the headline stays "Runtime package missing". Other read failures say nothing at all, such as the INI path being a directory. The real fault is the unreadable INI, since it might have declared that the game needs no package. The player should report the INI itself as the problem, with its file path and the cause. It should fall back to the missing-package message only when the INI is fine.

Right now `RuntimePackageMissingMessage` prepends the text from `OversizedGameIniNote`. That helper calls `fs::file_size` on `GameIniPath("TORVEL_RT")` and speaks up only when the size is over `IniFile::MaxBytes`. Any other reason the INI is not read passes silently, including the path being a directory. In those cases the user is sent off to set TORVEL_RUNTIMEPACKAGEPATH, which won't help. The package check does its own job correctly. The problem is how the error is worded: a package-missing sentence is carrying an INI fault.

I'd rather not grow the size note into a longer list of special cases inside the package message. Instead I'll give the INI fault its own source, a `FindGameIniFault` that returns an optional `GameFolderFault` with a title and text. That is the same shape the folder checks already use. In `PlayGame`, when `RuntimePackageAvailable` is false, the code takes that fault if there is one and otherwise builds the old "Runtime package missing" fault. Both the message box and the returned failure use that one fault, so they can't drift apart. The oversized-note helper goes away, and `RuntimePackageMissingMessage` goes back to describing only the package. The title becomes "Cannot read the game's TORVEL_RT.ini". The text names the file in quotes, then says "cannot be read:" followed by the cause. When the INI is absent there should be no fault, because an absent INI is a normal case.

The test should check that no fault is reported before the INI exists, with the package path pointed somewhere that doesn't exist. Then it runs each case after clearing the path. One case writes an INI larger than 1 MiB and expects the cause "it is larger than 1 MiB". The other creates a directory at the INI path and expects "not a regular file". Each case should assert that the package is still reported unavailable, plus the exact title and the quoted path with its cause.